The startup-logs test fills in the line-driver registry settings by hand. It writes the work type, the service port, the device MAC pattern and three timeouts under the XR registry key, one value at a time, and this makes the test file depend on the port header directly. Other tests probably need the same setup. One shared helper in the test support code should do this, so every test sets up the driver identically and a change to these settings is made in one place.

Right now the StartupLogs test builds the key from XRRegistry::kKey and calls WriteRegString and WriteRegInt six times. It sets WORKTYPE to ObmenXMLRPC, kServPort to the simulated service's port, kDeviceMAC to "ADDR:%ADDR%", kInitTimeOut and kCloseTimeOut to 5, and kRPCTimeOut to 20000. Of all those values only the port changes from test to test, so it becomes the one parameter. I'll add a WriteLineDriverRegistry(int servicePort) to the n4100test support file, next to ReadRegInt. The helper writes exactly the same names and values in the same order, so the test's behaviour stays the same. I'd rather not add a fixture base class, because the test is parameterised and also writes its own MERCORE switch afterwards, and a plain function keeps that simple.

After the move, the ports/XRMeridan.h include goes into the support file and out of the test. I still need to check whether the test uses anything else from that header before I drop the include there. Any other tests that repeat this same block could later switch to the helper. No new test is needed: the existing startup-logs cases already cover the setup, and they must still pass.